Several test files keep their own copies of the same small helpers: clicking a key area, checking whether the handset shows the port open or closed, and building key frames. The copies can drift apart. Each should live once in the shared test fixture, so that every test uses the same definition.

Right now clickKeyArea appears in at least three test files. displayShowsOpen appears in two, and one of those also has displayShowsClosed. The key-frame builder appears once as frame(quint8) and once as framesOf(const QByteArray &), each spelling out the 55 08 prefix by hand. The upcoming handler-versus-key-table test needs the same click and frame helpers, so this is the moment to move them into the shared fixture header next to portMarks and createForms. I'm defining keyFrames on top of keyFrame, so the frame layout is written in one place only.

keyFrames takes a QByteArrayView, which lets callers pass a string literal like "\x01\x02\x03" or a QByteArray without making a copy. That means the header needs QByteArrayView, and the fixture source needs QTest, cool_button.h and image.h. Inside the loop, each char is cast to quint8 so codes above 0x7F keep their value. Every caller changes to keyFrame or keyFrames, and the local copies go away. The new comments state the contract: a key frame is 55 08 followed by the code.